In the functional interconnect, every token a processing element sends to a plain instruction instance goes through the generic ReceiveMessage path and waits for a receive phase. This happens even when handing it to the target element within the same cycle would give the same result. The element should get such tokens at once, so that the extra queuing overhead goes away, with unchanged simulation results.

Today a processing element's outgoing token goes through orb->ReceiveMessage. The FunctionalInterconnect then delivers it within that same call: it profiles, counts and traces it. If the instance has no element yet, it attaches the instance to the element at (asid, instruction id). It then calls dst->ReceiveMessage, which queues the message and costs a receive phase. I want the interconnect to accept a token through a dedicated SendToken entry point that forwards straight to DeliverMessage, and I want the processing element to call that instead of ReceiveMessage.

The short cut is only valid under strict conditions. The instance must be exactly InstructionState, since a subclass might do more than pass the message on. The element must have takesDeliveriesAtOnce set. Domain::HandOverNow must also allow it; otherwise TakeDelivery falls back to queuing. After AddInstruction I have to re-read currentProcessingElement. Tests should check that cycle counts and traces match the old path, and they should cover the First, Again and Queue hand-over cases.